With a right-to-left grid, title tool tips misbehave. A tip appears over the sort marker, or no tip appears over parts of a caption that is too long for its cell. The tip should also stand over the caption text. Resting on the marker should show nothing, and resting anywhere on a clipped caption should show the whole caption, placed over where the caption is drawn.

FillToolTipHint decides whether Info shows Text. It does so when the text overflows R, or when a right-aligned R is cut short of FullRight by the grid's edge. It takes WordWrap and Alignment but does not know how the cell actually drew the line. HandleHintShow mirrors the cell rectangle when right to left, but passes the pointer unmirrored to FillTitleToolTip. FillTitleToolTip also skips trimming the CursorRect around the sort marker when right to left. I will do the title work in mirrored, left-to-right coordinates: mirror the pointer as well, and mirror CursorRect in and back out with a small Mirrored helper. The hint manager then still gets client coordinates.

The overflow test also needs to know whether the cell cuts a too-long line off. That differs from wrapping it vertically or shortening it with an ellipsis. I add a Cut parameter to FillToolTipHint and update its callers, probably including the footer path, and document it in the header. A test should rest on the marker, the caption's first letters, its middle and its last visible letters. It should expect a tip only on the caption, with the tip's text beginning where the caption's text begins.